The test agent applies one set of scenario options to every device connection, and it cannot tell which of its listening addresses a device reached. That is too coarse for a chaos mode that needs to vary behaviour per connection: delay the login reply, cut a connection after some number of bytes, redirect the device to another address, and know when a given reply or message has really gone out on the wire rather than merely been queued. Each connection needs its own settings, its local address, and a way to report when particular frames have been fully written.

Right now a Connection knows only its fd, id and peer address. Behaviour reads every knob from the shared opt_, including silent, closeAfter, refuse and replyAddr. queue() pushes raw Bytes into burst_, commit() turns the burst into units_ (joined into one unit in Coalesce mode, whole frames otherwise), and flush() sends them. Nothing in that path remembers which frame ended where, so "the login reply has been written" cannot be observed. Chaos mode needs that, because lastLogin_ should only change once the accepting reply has actually reached the socket, not when it was queued.

I'll give Connection its own public Options copy, set from the global options in the constructor and overwritten by the chaos plan in onConnect. The constructor also takes the local address. For write tracking I'll make queue() accept an optional uint64_t tag, where 0 means untagged. burst_ and units_ will carry a Unit, which holds the bytes plus the tags of the frames it contains. When Coalesce joins frames, their tags are concatenated. When a unit's last byte goes out, its tags move to written_, and takeWritten() drains them. A joined unit therefore reports all its tags only when it is complete, which is conservative and correct. Attaching tags per byte offset would be more precise, but nothing needs that.

The per-connection options also let flush() stop at opt.closeAtBytes. It clamps want so it never crosses the limit, and it returns Closed once bytesOut_ reaches the limit, both before sending and after the loop. Split mode still sends one byte at a time. Callers have to handle Closed from flush, and the accept path must pass the local address, so those still need a look. The connection also gains state for a deferred login, a redirect time and a leaving flag. Tests should pin down three things: the cut lands on exactly closeAtBytes bytes, tags are reported only after the unit is completely written, and both behave the same in Coalesce and Split modes.